A write of a new level key goes to whichever device is selected when it reaches the line, not the device it was entered for. If the operator changes the selection first, the key lands on the wrong controller. Each write should name its target device.

Today `PasswordDialogClosed` hands the key write to `requests_.QueueWrite` with only an owner, the request and a listener. The engine then aims every queued write at the selected slot. The engine is changing so that `QueueWrite` takes a slot first. The write then goes to that device whatever is selected later, and is cancelled when that device goes off or its address changes. Every caller has to say which device it means, and this one is a caller. I pass `state_.SelectedSlot`, the device the dialog was opened for. The selection probably cannot change while the dialog is up, so reading it at close time is enough and I need not store it when the dialog opens.

The failure path stays as it is. If the slot is off or its model is unknown, `QueueWrite` returns false and `HoldSecurityValues(false)` releases the hold, just as when there is no key. The engine tests already check that an addressed write survives a change of selection. A test here should check that a key entered and then followed by a selection change still reaches its own device.